Loading the program's text file lets damaged files through. A file cut off at the end of a line parses cleanly, so the program starts without texts it needs for its own prompts and titles. A file holding control characters, because it is corrupted or is some other file, is not recognised. Anything at the path that is not a plain file, such as a FIFO, may be opened and hang. When loading does fail, the message gives only the file, not the line at fault or what was wrong there. Such files should be rejected, with a message that names the line and the problem.

Right now `ProgramTexts::Load` rejects only a directory with -1, opens anything else with an ifstream, and returns -7 on a bad read. Otherwise it hands the content to `LoadFromContent`. The caller builds its message from the static `LoadErrorMessage(result, path)`, and that function sees only the number and the path. Three things slip through. A file truncated at a line boundary parses with a positive count, so texts like `kErrorTitle` or `kFileNotFoundPrompt` come back empty. A line with stray control bytes is parsed as if it were text. A FIFO or device passes the directory check and may block the open.

The fix starts with opening only regular files. Next, any control character other than tab in a line fails the load with -11 and the line number. The check runs after the trailing CR is stripped, so CRLF files still load. To catch truncation I considered comparing counts or looking for a trailing marker, but neither says which text matters. So I'll add `tx::kNeeded`, listing the texts the program cannot run without. `Load` checks that each is present in the first language and returns -10 if not. The check stays out of `LoadFromContent`, because tests feed that function small fragments, and its comment will say -10 never comes from there. For -10 the line reported is the file's last line: the count of newlines, plus one when the content doesn't end in one. `content.back()` is fine there because a positive count means the content was not empty.

To report more than a number, the object keeps `lastResult_`, `problemLine_` and `problemDetail_`. The detail is the missing text's number or the control character's code. A private `Fail` clears the loaded languages and records the result and line. `LoadFromContent` resets all three fields at its start, so `ErrorMessage(path)` is empty after a success. The other failures in `LoadFromContent` probably all need routing through `Fail` too, and -3 should carry its line. The static `LoadErrorMessage` stays for callers that have only a result. The session switches to `ErrorMessage`.

Tests should cover:
- a file missing a needed text gives -10 from `Load` but a positive count from `LoadFromContent`;
- a control byte on line n gives -11, with the line and the character named in the message;
- a tab and a CRLF ending are accepted;
- a directory gives -1;
- a failure followed by a successful load leaves `ErrorMessage` empty.